The busy pointer is set with bare numbers: 3 for the hourglass, 0 for the normal arrow, 10 for the move cross. This holds in the PDF export from pages and all over the image steps. Readers have to guess what each number means, and any int is accepted. I want named pointer shapes everywhere, with no change in behaviour.

In ErstellePDFausSeiten the call SetPointer(3) appears twice. It runs once before the PDF is built and again after each DoTheSteps(3, 3), because a derivation step can reset the pointer. The same 3 appears in the cleaning, skew, rotation, loading and tick code. Elsewhere 0 restores the default pointer and 10 gives the size-all cursor. Because the service, the Qt backend override and SetPointerShape all take a plain int, nothing stops a wrong value. I will add a scoped enum with Default, Wait and Move, and make every pointer signature take it. A scoped enum is better than named int constants because it is type-checked.

Every caller, the ServicesBackend override and the scripted backend's stored pointer all need the new type. I still need to check for other callers. The scripted call log still records "Pointer:3", so Wait should probably keep the underlying value 3, and Default and Move probably stay 0 and 10. The tests should pin down that Wait gives Qt::WaitCursor, Move gives Qt::SizeAllCursor, and Default clears the override cursor.